The ladder filter's per-sample calls are out-of-line functions in the source file: the cutoff/resonance setter, the jitter step, the stage-coefficient update and the sample processor. Every voice calls them on every sample, so the call overhead and the lost chance to optimise across the call sites add up in polyphonic patches with swept, resonant filters. These hot calls should be inlinable wherever the filter is used. Behaviour must not change: the output, the jitter sequence and the coefficient results must be identical sample for sample, and the header must still compile on its own.

Right now `Vcf::SetCutoffAndResonance`, `Vcf::Process`, `StepJitter` and `UpdateStageCoefficient` are defined in the implementation file. Voice code calls `SetCutoffAndResonance` and then `Process` once per sample. Inside, the setter always advances the LCG jitter state. It then calls `UpdateCoefficients` when cutoff or resonance has changed. Otherwise it calls only `UpdateStageCoefficient`, and only when `mJitterDepth` is above zero. `Process` runs the ladder through either the AVX2 or the scalar iterator, then applies the two bleed high-passes and the two-pole smoothing. Each of these is a cross-translation-unit call the compiler can't inline unless link-time optimisation happens to be on. At per-voice, per-sample rates that cost is avoidable.

I'll move these four bodies into the header as `inline` member definitions, below the class, and copy the code exactly. I won't move everything. `UpdateResonance` and `UpdateCoefficients` run only when parameters change, and `UpdateCoefficients` pulls in the breakpoint tables and the anonymous-namespace data, so they stay in the .cpp. Relying on LTO instead would leave the speed-up up to build settings, and I want it guaranteed. Marking the functions inline in the .cpp wouldn't help, because other translation units never see those bodies.

Moving the bodies means the header needs what they use. `std::min` needs `<algorithm>`. `kTwoPi` needs `<numbers>`. `LadderIterateAvx2` and `LadderIterateScalar` need the ladder-stages header, and `HoldWithin` probably needs the math utility header. `kTwoPi` currently sits in the .cpp's anonymous namespace, where header code can't reach it. I'll make it a private `static constexpr` member of `Vcf` and delete the file-local one. I'll check that nothing else in the .cpp used the old namespace-scope `kTwoPi`. Inside member functions the class-scope name resolves the same way, so any remaining use would still work. `UpdateCoefficients` stays out-of-line but calls `UpdateStageCoefficient`, and that works because the inline definition is visible through the header. I'll also check whether the AVX2 iterator's declaration needs particular target attributes to be visible from every file that includes the Vcf header. The new includes add to build time wherever the filter header is used, but that's acceptable.

There are edge cases to keep exact. The cutoff clamp is `hz >= 1.0`, giving 1.0 below that and at most `0.49 * mSampleRate` above. Resonance goes through `HoldWithin` to [0,1]. The `mH` cap keeps the step at or below 0.9. The jitter only moves the stage coefficient when depth is above zero. The LCG constants and the division by 4294967295.0 also have to stay byte-for-byte, so the noise stream is unchanged.

A test should pin down exact equality. Render a fixed input through a swept, high-resonance filter with jitter enabled, on both the scalar and the AVX2 paths, and compare against reference output captured before the move. It should also cover a held cutoff with nonzero jitter depth, where only `UpdateStageCoefficient` runs, and a zero-depth case. Cutoffs below 1 Hz and above 0.49 of the sample rate exercise the clamps. A translation unit that includes only the filter header should compile, which proves the header is self-contained.